The preset manager misbehaves when a user's preset database file exists but cannot be written. This happens when the file was made read-only, or left owned by root after a host ran under sudo, sometimes with its folder as well. It also happens when a tags database is read-only, or when a read-only open left a read-only "-shm" index behind. Today SQLite opens such a file read-only without a word and then refuses the first write.

Whichever of these a user hits, the presets should still be listed. When the file can be set aside, it should be kept and replaced with a new one, with a log line saying so. When no file can be used at all, the manager should fall back to memory, log that, and show an alert. Once the user fixes the owner or permissions, the next open should use the file again cleanly, with the favourite marks kept. There should also be a test that proves all of this, including when CI runs as root.

Right now `openOrReplace` only reacts to `cantopen`. A folder in the database's place or a file with no read permission is set aside and made anew. A file that can be read but not written opens without complaint, because SQLite quietly falls back to read-only. The trouble only shows at the first write, far from the open. Worse, that first read-only read can leave a "-shm" index with the file's mode. That index still refuses writes after the user has made the database writable again. So the core change checks writability with the effective ids, since SQLite opens with those. An unwritable file then goes down the same set-aside path as a damaged one. If it cannot be set aside, `readonly` is thrown, and the manager reports that with the two fallback lines and an alert.

In this test file I add a scenario that walks through each way a user meets an unwritable database. The test `UnwritableDatabaseIsMadeAnewOrReadFromMemoryUntilMended` runs it once per case, picked by GS_UNWRITABLE, next to the existing unopenable-database loop. The hard part is that CI runs as root, and no file mode stops root. A plain `chmod 0444` would prove nothing there.

So I add `AsNobody`. As root, it first makes every ancestor of the sandbox traversable by others. Then it gives the sandbox tree to uid 65534 with `lchown`, clears the supplementary groups, and switches the effective ids to nobody. I switch only the effective ids and do not fork a separate process. That is enough, because the writability check uses AT_EACCESS. It also lets me get root back for the one thing a user cannot do, which is giving a file to another user. `asRoot` wraps that, and the destructor restores root at the end. The order in `become` matters. The group has to drop before the uid, while root may still change it, and it comes back after the uid. Any id change also makes the process undumpable. That hides its own /proc entries and keeps the leak checker from stopping threads, so I set PR_SET_DUMPABLE back each time. When the test does not run as root, the two "root's file" cases cannot be arranged, so they print a skip and pass.

The scenario first opens the database and lets it settle. It marks "Warm Pad" as a favourite, ticks the timer so the mark is stored, and closes. Then it spoils the file. In the "root's file in root's folder" case, the folder goes to root as well, so nothing can be set aside and memory is the only option. The stale-index case is the subtle one. I open the 0444 file directly with `GS_Sqlite::Database` and assert that a 0444 "-shm" is left behind. Then I make the database 0644 again. On the next open no ERROR must appear. That means the new code has to repair a leftover index the user owns, rather than treat it as a refusal.

The checks cover several things. The two fallback lines and exactly one alert must appear only in the in-memory case. In that case the connection's `fileName()` must be empty, and no "-wal" or "-shm" may be created beside the file. In the set-aside cases the log must say the database "cannot be written" and is "kept as …readonly and made anew". Both the aside copy and the new file must exist. In every case the one preset must be listed. The test then undoes the damage. It gives the file back to nobody where it was taken, and restores 0644. The reopen must log no ERROR, be a writable file at the same path, list the preset, and still have favourite 2.

Other parts change with this. `openDatabase` moves its fallback into `memoryInstead`, which now also prints the advice line. `createDatabaseAndFolders` needs a way to register root folders and open a replacement database. There is also a unit test for a file whose first write is refused as read-only.